When the Dorcet converter is killed outright partway through a multi-page run, it leaves a hidden private folder of partial pages beside the output. No finished page file is affected, but the folder sits there for good, and every further killed run adds another. Stopping it with a catchable signal already cleans up. I want the next run that writes to the same output name in that folder to remove what a killed run left, without touching the folder of a run that is still going. The test for stopped runs should cover this too.

Today `OutputFiles::open` makes the private folder as a `QTemporaryDir` named from a dot, the base name, "-partial-" and a random suffix. Pages are written there and moved into place only when all are complete. A run stopped by a signal it can catch still gets rid of the folder, which is what `stoppedRunLeavesNoFile` checks after `terminate()`. SIGKILL gives the process no chance to clean up, so the folder stays. Nothing in the name says whether its owner is still alive, so a later run cannot safely tell an abandoned folder from one in use.

I'll put the process id into the name, after the prefix and before the random part. `open` will first scan the output folder, which needs `QDir::Hidden` because of the leading dot. It will remove recursively any folder with this base's prefix whose pid is gone, meaning `kill(pid, 0)` fails with ESRCH. An EPERM or a success means some process holds that pid, so the folder stays. A reused pid only delays cleanup and never removes a live run's folder. Simply wiping every folder with this base's prefix would be easier, but it would destroy a concurrent run's partial pages. I require the parse to succeed and the pid to be positive, because `kill(0, …)` addresses the process group. This needs `<signal.h>`, and I should check that errno's header is reachable. I'll also update the class comment.

In the test I'll loop over terminate and then kill in one directory. After each, no "_pg_" entry may exist. After terminate the directory is empty, and after kill exactly one entry, the leftover folder, remains. A normal run on the AnimalSounds sample must then exit 0 and leave only split_pg_0001.htm and split_pg_0001.png.